When a results walk runs without row output, the row texts are never built. A magnitude too wide for its fixed-point field (F8.3 or F8.1) then passes silently, with no conversion diagnostic. Building the text would have given one. The same diagnostic should appear either way, without paying to format every value on every step.

Today `formatText` calls `writeInto` only when `rows_` is set. Otherwise it does nothing, so the overflow check that happens inside formatting never runs. The obvious fix is to format anyway into a scratch buffer and read the `overflow` flag. That is a full conversion per node, branch end and station on every step, only to learn yes or no. The better way is to work out once per field the smallest magnitude that comes out as asterisks, with and without a minus sign. Each test is then a comparison or two. The phase goes through an F8.2 check as well; it always fits, so a 0 for an unworked phase decides the same.

The edges need care. Rounding to d decimals can carry into a new integer digit. The exact halfway value rounds to the even digit, which is the carry, so the threshold is the least double at or above 10^room − 0.5·10^−d. I get it exactly with a division and an fma sign check. A leading zero may be dropped when d > 0, so zero integer room still fits. NaN and Inf need 3 columns and -Inf needs 4. Pow10 is exact only so far, so I restrict fields to 1–16 columns and throw otherwise. A test should compare the check against `format(...).overflow` for many fields. It should cover values at and next to each edge, in double and single precision, with and without sign, plus zeros, infinities, NaN and a random sweep.